Today, running `kalvora -retrieval` with fewer than four pose-pair lists, or `kalvora -renderapp` without its pose-pair list, silently does nothing useful. It either returns as if nothing happened or falls through to the viewer. The user gets no hint about what is missing. Instead, each of these tools should print a one-line usage message naming the arguments it needs, end with status 1, and leave the viewer and its displayed pairs untouched.

Right now the command-line handling treats "-retrieval a.pp2d 1.pp3d 2.pp3d 3.pp3d" and "-renderapp folder" like unknown or one-word options. `run` returns -1, which the caller takes as "not a tool". The other test suite confirms that a short retrieval ends up in the viewer. To the user that looks like the tool was never asked for. The fix is to recognise the tool name first and then check the argument count. When the count is short, print "usage: kalvora -retrieval <annotation set> <pose-pair list 1> … <pose-pair list 4>" or "usage: kalvora -renderapp <dataset folder> <pose-pair list>" on stdout and return 1, the status that already means a tool failed. I could keep -1 and print the message, but then the caller would still open the viewer. Returning 1 lines up with the existing "exit 1" outcome for failed tools.

Edge cases matter here. One list short and three lists short must both give the retrieval usage. -renderapp with only the folder must give its own text. In every case nothing should be displayed or reset, so `displayedPairs` stays at one entry and `resetCount` stays at zero. The tests should capture stdout and compare the exact usage string, including the trailing newline. I'll move these cases out of ModesThatDoNothing into their own test. In the tool-outcome suite, "-retrieval big.pp2d poses.pp3d" moves from "viewer" to "exit 1", and the comment there needs updating.